In the import window for choosing a folder of county files, the directory tree jumps around. Today it re-centres on the chosen folder every time any directory finishes loading in the background, including unrelated ones such as the temporary folder or a branch the user has just opened. Rows that appear or vanish above the chosen folder also push it out of sight. The tree should show the chosen folder once, after its parent has been read, and then keep it still on screen while the model fills in. Separately, unchecking "add to existing" deletes the whole climate database, so that question should have No as its default answer.

Right now `buildBrowser` connects `QFileSystemModel::directoryLoaded` directly to `showDirectoryInTree`. That function sets the current index and calls `scrollTo(..., PositionAtCenter)`. The model loads folders lazily on its own thread and emits `directoryLoaded` for every folder it reads. That includes ancestors of the chosen folder, folders the user expands by hand, and anything that changes elsewhere, like a temp directory. Each of those signals yanks the tree back to centre the chosen folder, so the user cannot scroll or browse. On top of that, when the model inserts rows above the chosen folder (say a parent's siblings finish loading), the view keeps its scroll value, so the chosen row slides down and can leave the viewport.

The reveal should happen once, and only when the relevant directory is loaded. `setDirectory` will set a `revealPending_` flag. A new `revealDirectory(loaded)` slot will centre the folder only while the flag is set and only if `loaded` is the chosen directory's parent, meaning `QFileInfo(directory_).absolutePath()` equals `QDir(loaded).absolutePath()`. After that it clears the flag. I compare absolute paths on both sides so a trailing slash or a relative form doesn't cause a miss. `setDirectory` itself still calls `showDirectoryInTree` right away, in case the parent is already cached.

For the drifting, I could re-centre after every model change, but that is the same jumping again. Instead I anchor the chosen row's on-screen position. On `rowsAboutToBeInserted`, `rowsAboutToBeRemoved` and `layoutAboutToBeChanged`, `holdDirectoryInPlace` records the row's visual top. It does this only if the row is currently visible; otherwise it stores `nullopt`, so a folder the user has scrolled away from is never pulled back. On `rowsInserted`, `rowsRemoved` and `layoutChanged`, `keepDirectoryInView` measures how far the row moved and adds that offset to the vertical scroll bar. Two details make this work. First, the tree must scroll per pixel, so I switch to `ScrollPerPixel`; with per-item scrolling the scroll bar value counts rows and a pixel delta would be wrong. Second, `QTreeView` lays out items lazily, so `visualRect` can be stale. I call `doItemsLayout()` before each measurement, both before and after the change.

There are edge cases. An invalid current index gives an invalid rect, so nothing is held. Sorting after a load arrives as a layout change, which the same pair of handlers covers. Removing rows that include the chosen folder leaves `currentIndex` pointing elsewhere. The adjustment is then harmless but not meaningful, and I accept that for now.

The rest of the file follows shared UI changes. The modal helper now lives in the `ui` layer, so the include becomes `ui/modal.h` and the call becomes `ui::showModal`. The delete-the-database question moves to `ui::Messages::confirmDestructive`, which makes No the default, so pressing Enter cannot wipe the data. The header needs the new private slots plus `revealPending_` and `heldTop_`, which also means `<optional>`. I need `<QFileInfo>` and `<QScrollBar>` here.

The test should open the window on a fresh folder under a temp dir and wait with a `QSignalSpy` until every ancestor up to the root has loaded. After giving the model a moment to sort, it should assert that the current index is the chosen path and that the row intersects the viewport. Then it should load another folder and check that the scroll position does not change. A separate check should drive the real message box with Enter and confirm that No is the default and the add box stays checked.